TPicture exposes its view size, its reduced-flashing switch and its hit-tint frame count as public fields. Any caller can write them directly: the form, the headless host, the tests. Nothing controls how the view size or the tint counter get changed, and the tint counter can be set to any value from outside. I want TPicture's state kept private. Callers should still be able to set the view size and turn reduced flashing on or off, and tests should still be able to read all of these values. Rendering behaviour must not change.

At present TPicture has four public members: ViewWidth and ViewHeight, which default to 1024 and 768, ReduceFlashing, and HitTintFrames. The drawing code reads them everywhere. SetPerspective uses them to work out the frustum for aspect ratios other than 4:3, and it guards against zero with a fallback to 1. DrawHitTint, DrawGroundFragmentsAndAliens, DrawTitle, DrawWorldMoved and StartUp pass them to glViewport. SetOverlayViewport letterboxes from them. DrawHitTint scales its strength by HitTintFrames / 10. Outside the class, TFormMain::SetViewSize and the headless host constructor write the width and height straight in, and the tests read the fields.

I'll move the four values into the private section as viewWidth_, viewHeight_, reduceFlashing_ and hitTintFrames_, next to models_. The public side gets a SetViewSize that takes both dimensions together, read-only ViewWidth() and ViewHeight(), SetReduceFlashing with a matching ReduceFlashing(), and a read-only HitTintFrames(). The tint counter gets no public setter, because CountHitTint, AfterStepped and ShowHitTint already cover every legitimate way it changes. Width and height are set together because they only ever change as a pair on a resize. Leaving the fields public behind a naming convention would not stop the outside writes, which is the whole point of the change.

In this file the change is just a rename of each read to the private member, so SetPerspective keeps its zero guard and the tint keeps its ramp. The header comments that mentioned HitTintFrames need rewording. Every outside caller has to move to the new calls: the form, the headless host, and the tests that check the zero-height viewport and the ReduceFlashing option. Whatever currently assigns ReduceFlashing when the settings change also needs a look so it calls SetReduceFlashing instead. The existing tests should go on passing: a 640 by 0 size reads back as 640 by 1, and the paused options menu flips the picture's ReduceFlashing().